Every benchmark executable repeats the same main() boilerplate. Each one decides where the summary goes, initializes the benchmark library, rejects unrecognized arguments, runs the benchmarks and prints the summary. The copies can drift apart. The wanted outcome is that this startup-and-summary behaviour lives in one place and behaves the same in every benchmark program.

Today this main() scans argv by hand. Any --benchmark_format= value other than console sends the summary to stderr, so it does not mix with JSON or CSV output on stdout. The scan has to run before benchmark::Initialize, because Initialize strips the library's own arguments. After that, main() returns 1 on unrecognized arguments, runs and shuts down the library, then prints and flushes the summary. The same block appears in several other benchmark mains. I'll move it into the shared helper source as runBenchmarks(argc, argv, printSummary), with the format check split out as summaryStream.

argc has to be passed by reference, since Initialize changes it. Programs that need a QCoreApplication or a MessagesScope still set those up first, then call the helper. One program runs its own Initialize sequence and will use only summaryStream. Tests should confirm the stdout/stderr choice for console, json and missing format flags, and that an unknown argument still returns 1 without running any benchmarks.